The link tests that stream captures from the simulated board fail now and then on loaded machines, such as hosts running other real-time work or virtual machines. The board runs at its real rate, so the receiver has only a few milliseconds of slack before a stream overruns. Three attempts are not always enough. These tests check what a stream stores, not whether the host keeps pace, and keeping pace is already the capture benchmark's job. The streams should stop failing because of scheduling hiccups, while still checking that an overrun ends the stream early.

Today the suite sets EVK_SIM_TIME_SCALE to 1, so the simulated board runs at its real rate. stream_without_overrun issues the capture through Fun_USB up to three times. It returns true on the first attempt whose stdio window lacks "Packet OverRun at PC". After each overrun it checks that the last word of capture_buffer still holds the 0x7FFFFFFF fill. The driver drops a stream once the host is two blocks behind, about 5 ms at real rate. A loaded machine can stall a thread that long in each of three tries, so the test flakes even in an ordinary build.

What a stream stores does not depend on the board's pace, so I slow the board down instead of adding retries. Inside the helper I call lumo::Bench()->board().set_time_scale with a quarter of the rate, which gives the receiver about 20 ms of slack. The suite-wide environment scale of 1 can stay for the other tests. Only the streaming tests need the slack, and the benchmark still measures real-rate keeping pace. I keep the three retries as a backstop.

The early return inside the loop has to go, because the scale must be put back to 1.0 on every path. I track a clean flag and make it part of the loop condition. The overrun check on the last word then runs only when an attempt was not clean, as before. One edge case: if an EXPECT fails the helper still reaches the restore, since EXPECT does not abort. A fatal assertion would skip it, so none belongs there. Restoring 1.0 assumes the suite's baseline is 1, which matches the environment it sets.

The comments need updating. The SetUpTestSuite note should no longer claim the receiver keeps up at real rate even under sanitizers. The sanitizer block should say stalls reach tens of milliseconds, which is more than even the slowed board's 20 ms. It should also say the long stream takes about a minute when slowed, so kLongStreamKeepsPace stays false there. The existing stream tests still check stored contents and the overrun path, and they should now pass reliably under load.